Some source files don't match the project's formatting conventions. Include groups aren't alphabetized: here two base headers sit after the render headers. Some expressions run past the column limit. Bring the code in line with the formatter so automated format checks pass and future diffs carry no formatting noise.

In this file, the include block lists "base/gl.h" first, then the render headers, then "base/config.h" and "base/process_exit.h" at the end. The formatter wants these sorted, so the two base headers move up with "base/gl.h". In createRenderTexture, the ternary that computes texels is one overlong line. I'll wrap it at the condition, with the true and false branches on their own lines. Nothing changes in behaviour: texels is still the width-by-height product when both are positive and zero otherwise, and the zero-filled buffer and glTexImage2D call stay as they are.

The same formatter pass touches other files, for example the hand-aligned arrangement table. That table needs clang-format off markers so its column layout survives. There is nothing new to test. The real check is that the project builds unchanged and that running the formatter again produces no further edits.